When a save fails, the game only learns that it failed, never why, and the player gets no explanation. In the browser build too, a failed save should carry a plain reason and be reported where the player can see it, such as the browser's console.

Today PlatUpdateFile reads the old text up to maxBytes, passes it to the change callback, and stores the result with WebFileStore. It returns only a bool, true when WebFileStore returns nonzero. The POSIX side is starting to explain its failures, from strerror text to refusing links of another user. So the shared interface has to return a reason with the saved flag, and the browser version must match it. I'll take the path plus one update description holding maxBytes and change, and return a result with saved and why. The callers and the shared declaration probably need updating too.

WebFileStore only reports success or failure, so I can't be more precise than one fixed reason. I'll say that the browser's storage for this page is full or switched off, which is probably the usual cause. A failed read still leaves old empty, as it does now. For the reporting side, the browser has no better outlet than stderr, which reaches the console. So PlatReport prints the line with a "myupo: " prefix. A test should check that a refused store gives saved false and a non-empty why, and that a successful store leaves why empty.